When neither XDG_DATA_HOME nor HOME gives a usable home, or the user folder cannot be created, KPlatform::getUserFolder quietly returns the game's data folder. Saves and settings then land beside the program, which may be read-only or shared. A relative HOME is also accepted as is, so the folder depends on where the game was started. The wanted behaviour: only full paths count. Without a usable HOME, the home folder comes from the system's user database. If nothing usable is found, or the folder cannot be made, the answer is empty instead of the program's folder.

Today getUserFolder takes XDG_DATA_HOME only when it starts with '/'. Otherwise it takes any non-empty HOME plus "/.local/share". If neither is set, it returns getDataPath() with a slash before any folder is made. If the folder loop cannot make the path, it logs and again falls back to the data path. So a relative HOME such as "relative-home" creates folders under the current directory. Worse, a missing home sends state into the program's folder without the caller knowing.

I want HOME held to the same rule as XDG_DATA_HOME: it must start with '/'. When it does not, I ask the user database for the home folder through a platform::userdb helper instead of giving up. That is what a login shell would report anyway. If that answer is also empty or not absolute, I log one line and return an empty string. The same happens when creating the folder fails. The buffer has to be cleared at the start so an early return cannot leak an earlier result. I prefer an empty answer over a different fallback such as /tmp or the data path, because callers then have to notice and refuse instead of writing into the wrong place. Callers need a look: KGame's state-path setup probably has to treat an empty folder as a refusal. The game tests already move toward refusing a state path with no room for the game's files.

Testing needs control over the user database. Otherwise results depend on the account running the tests. So the userdb module gets an override that takes an optional string, where nullopt means use the real database. The game driver in the other tests also uses it, to run with HOME unset and a chosen home or none at all. It has to restore both variables and clear the override afterwards.

The test should be a table. A relative XDG_DATA_HOME with a good HOME uses HOME. Unset or empty variables, and relative "share" and "relative-home", all fall through to the database home. An empty or relative database home gives "". An absolute XDG_DATA_HOME under /proc that cannot be created gives "". Every non-empty answer must exist as a directory. Afterwards neither "relative-home" nor "share" may exist in the working directory, which proves that relative values are never used to make folders.